The editing family's members have no coverage for a PostgreSQL connection that goes silent while a screen is open. I want each member that is not rights-only checked for this. With the server gone, clicking Atualizar on the window's tool bar should give exactly one warning, the standard lost-connection text, and the window should stay open. Once the server is back, the same Atualizar in the same window should list the rows again with no message, and a new row should save in a clean transaction. A user whose network drops briefly should not have to reopen the screen.

The editing family test file drives every editing member through shared expectations: numbering, stamping, saving in one transaction, rights, and rows in use. None of them cover a dropped link to the server. The register, search and bulletin families are getting the same kind of case. I want this family to follow the same pattern, so a member that cannot recover from a silent server is caught here and not by a user.

The fixture keeps its database and screen private in m_db and m_screen. The new case needs the port from the test database's params to put a relay in front of it. It also needs the screen to find actions and to read qryPrincipal. So I'm adding two protected accessors, testDb() and screen(). The rest of the fixture stays private, and the existing tests are untouched.

The actions have to be triggered through the window, not by calling the action directly. I want the path a user takes: the tool bar button for the standard action, found with widgetForAction on the screen's QToolBar and clicked with the keyboard/mouse helper. Members name some actions differently, so I resolve the name through member().actionNames and fall back to the standard name. Before clicking, I assert that the action exists, that a button exists and that it is enabled. A disabled Atualizar after the failure would be a real regression, and the assertion reports it by name instead of leaving a silent no-op. I put this in a small subclass, MembersOnALostServer, so the other suites keep their current shape.

The sequence goes like this. I insert one row for the member, put the connection through the relay, turn on probed waits so a dead socket is detected promptly, open the screen and click Atualizar once. I record recordCount and the table's rowCount as the baseline, then clear the recorder. Next I stop the relay and click Atualizar. There must be exactly one entry, a Warning whose text equals DbError::connectionLostText for the connection's server name, and the screen must still be visible. Then I resume the relay and click Atualizar again. This time there are no messages, qryPrincipal is open again with the same record count, and a new row posts with exactly what the member normally says. The table also grows by one, and the connection is not left in a transaction. That last check matters because a half-finished rollback around the failure could leave the session stuck.

Only PostgreSQL is instantiated, because the relay stands between the client and a TCP port. I combine the non-rights-only members from membersWhere with Engine::Postgres, which mirrors the filter the main EditingFamily instantiation uses through over(). memberName still names the cases.

Two edge cases to watch for. Some member may emit a second message on failure, for example its own error next to the connection warning. The exact-count assertion should expose that rather than hide it. A member might also close itself when Atualizar fails, which the visibility check catches. If either happens, the fix belongs in the shared dataset or error handling, not in a loosened test. This case pins down one warning, the window staying open, recovery in the same window, and a clean save afterwards.